When the session bus accepts a client, completes authentication, and then never answers (a bus daemon that froze after the handshake), every keychain call backed by the Secret Service blocks for GLib's default D-Bus time-out of 25 seconds. It should not wait that long. Such a call should answer "not available" within the keychain's usual bound. Repeated calls should not each open another connection to the frozen bus. They should wait on the one attempt already in progress. There also needs to be a test that reproduces this kind of bus and fails quickly if the keychain hangs.

Today each call gets the session bus with `g_bus_get_sync`, using a cancellable that fires at the probe's bound. A connection that gave up is not kept, so the next call connects afresh. That covers the case the existing test pins down: a bus that accepts and never speaks. There the stall happens during GLib's connect and authentication, and GLib honours the cancellable.

The case it misses comes after authentication. Once the bus has said OK and the client has sent BEGIN, GLib sends its Hello with D-Bus's default 25 s time-out. Our cancellable has no effect on that call. A bus that authenticates and then goes silent therefore holds the caller for the full 25 s. Each later call repeats the whole thing on a fresh connection.

I cannot shorten the Hello from outside, so I will take the wait off the caller's thread. A shared connector starts the attempt on a detached thread that still applies the probe's deadline to `g_bus_get_sync`. Callers wait on a condition variable until the bound plus a small margin (`kConnectWaitMarginMs`). The margin means an attempt that gives up at its own bound finishes before its callers stop waiting. A caller that times out answers "not available". A thread per call would also free the callers, but every call would then open another connection to a dead bus and leave another thread stuck in a Hello. I will allow only one attempt in flight, and later callers wait on it.

Because attempts now outlive their callers, the result has to be kept. A connection that arrives after its callers gave up should serve the next caller, so I will hold it until `g_dbus_connection_is_closed` says it is gone, then drop it and try again. I will also set exit-on-close to FALSE so that losing the bus never ends the process. If the thread cannot be created, the connector clears its connecting flag and returns none. Callers count finished attempts, not just check a flag. That way a caller waiting on an attempt does not mistake a finished earlier attempt for its own.

The test needs a bus that really authenticates. I will write a small Unix-socket server that does enough SASL EXTERNAL:
- REJECTED EXTERNAL for a bare AUTH;
- OK for AUTH EXTERNAL with an id, or after a DATA round;
- AGREE_UNIX_FD for fd negotiation;
- after BEGIN, it reads everything and says nothing.

It counts accepted connections atomically, which is why the test file needs `<atomic>`. It can also shut down client sockets so the stuck attempt sees the bus go away and its thread ends.

The test makes three calls, each on a detached thread. It waits 10 s per call, far below GLib's 25 s. A hang cannot be joined, so on timeout the test prints a message and calls `_Exit(1)` rather than block the suite. Each call must return `errSecNotAvailable`, and the bus must see exactly one connection, showing that later calls joined the pending attempt. Afterwards the test hangs up the bus, points `DBUS_SESSION_BUS_ADDRESS` back at a nonexistent path, and resets control so other tests start clean.